Decoded parcels are always read from one process-wide map database. The kind decoders and the pool's acquire path reach it through a global instance, and the name, road and background acquire/release helpers do the same. Because of this, two maps cannot be open at once, and the pool cannot be tested against anything except that singleton. Each map should own its pools and supply the data its parcels are decoded from, passed in explicitly.

Right now a PoolKind's decode callback takes only the ParcelEntry. ParcelPool::Acquire hands it that entry while holding its lock. Above the pool, helpers such as AcquireNames, AcquireRoads and AcquireBackground fetch MapDatabase::Instance(), return null or -1 when it is missing, and use that database's fixed pool members. So the bytes a parcel is decoded from always come from that one global, however the caller reached the pool. I don't want the pool to store a source, because a pool could then be paired with the wrong map's data. Instead I'll add a forward-declared ParcelSource and pass it as a const reference through Acquire into decode. The pool still only keys, counts and evicts. It never reads data itself, so a forward declaration in this header is enough.

Every decoder needs the new parameter. The name, road and background decoders forward it into DecodeEntry. The public acquire/release helpers take the owning map instead of calling Instance(): the pool comes from the map's accessor and the source from map->Source(). They still return null, or -1 for release, when the map or the parcel is null. Other callers of these helpers probably need updating too, and I still need to check them. The pool tests should pass an empty source to kinds that ignore it. They must still pin down the existing behaviour: a second acquire shares the parcel, it stays pooled at refCount 0, an over-release returns -1, and an entry with no section decodes to null.